The stage-1 benchmark only knows the scalar, AVX2 and AVX-512 kernels. Now that a NEON kernel exists for 64-bit Arm, the benchmark never measures it, so an Arm machine reports nothing but the scalar numbers. The benchmark should measure every kernel the running CPU supports, NEON included, and keep reporting the others as skipped. It also needs to keep building on both x86-64 and Arm, where the other architecture's entry points are not linked in.

Right now the benchmark keeps a hand-written table of pairs: a KernelKind next to a function pointer to a per-ISA inline loop (stage1_inline_avx512, stage1_inline_avx2, stage1_inline_scalar). It iterates that table, skips kinds that kernel_supported rejects, and measures the inline loop plus batched_pass at batch sizes 8 and 128. Adding NEON to the table is a problem. The table takes the address of every ISA's loop, so on Arm it would need the AVX symbols and on x86 the NEON one. Per-ISA files are now built only for their own architecture, so one of those references would fail to link on each target.

The kernel header already has with_kernel. It is guarded so that only the kinds built for the current architecture get a case, and everything else falls through to scalar after require_kernel. I'll loop over all four KernelKind values and call kernel_supported first, so the existing "skipped (not supported by this CPU)" line still prints for the other architecture's kernels. I'll get the inline loop through with_kernel, mapping the tag to &bench::stage1_inline<K>. That means the bench helpers probably need to become a single template specialised per ISA file, including a NEON one, and I need to check that.

Only supported kinds reach with_kernel, so require_kernel never panics here. Because of the preprocessor guards, the other architecture's kinds are never instantiated. The batched path needs no change beyond passing kind. Correctness is covered by the kernel agreement tests, which now include NEON. The benchmark just has to build and run on both architectures.